The generator and the pack checker disagree about what makes a difference findable. The generator accepts an edit if some number of pixels in the zone around it changes by a fixed perceptual amount for the level. The checker measures something else. A generated pair can therefore play harder or easier than its level says, and check may flag it. The generator should judge each edit by the measure check uses on the stored pictures: changed area weighed against busy surroundings, with both a minimum and a maximum per level. The pair test should assert the same promise.

Today placeEdits takes a Visibility from levelVisibility(level), which gives a Delta E threshold and a minimum area per level ({16, 350}, {16, 250}, {12, 120}). It counts perceptibleArea over the edit's zone. An edit is "too quiet" when that count falls short of minArea. After the JPEG round trip, generatePair checks each rectangle again, this time over zones[i], and accepts kJpegVisibilityFactor (0.8) of minArea to allow for softening. None of this knows about clutter, and there is no upper limit. A large, plain change passes at Hard, and a change sitting in a busy area counts as much as one on flat ground. The checker now measures findability through pack::measureFindability, using a perceptual change map, the original's grey levels and the rectangle, and tests the result against levelFindability(level), which has minArea, minScore and maxScore. Generator and checker should share that one measure.

So I'll split perceptibleArea's core into perceptibleChange, which returns the per-pixel blurred Delta E magnitude as a float Mat. perceptibleArea then becomes a threshold over it, which keeps the existing texture test working with pack::kPlainChangeDeltaE. findabilityOf pads the rectangle by ceil(3·kPerceptSigma) so the blur sees the real surroundings, clips to the picture, and computes the change map. It crops back to the rectangle and hands the flattened values to measureFindability together with the grey levels of the whole picture. The grey levels must be (R+G+B)/3 as check reads them, so I apply an equal-weight transform rather than cvtColor's luma weights. They are computed once per generatePair and passed down, because they don't change between edits.

The important choice is what region to measure. Check measures the stored rectangle, not my internal zone. So during placement I build the rectangle the game will actually get, with changedRect: the bounding box of changed pixels in the zone at kJpegTolerance, grown by kRectMargin and clipped to the picture. If nothing changed, the rectangle is empty and the Findability is default, which must fail suits. After JPEG, the final check runs suits on rects[i] directly. With a real upper bound, the 0.8 fudge factor no longer fits, because scaling only the minimum would be inconsistent. I drop it and rely on JPEG-stable measurement plus the retry loop within kAttempts.

placeEdits now takes the level and looks up its style itself, since Visibility disappears. The trace message reports changed area, clutter percent and score, so a refusal is still readable. levelVisibility and Visibility leave the header. Any other callers need a look, and the tests that used them move to pack::levelFindability and kPlainChangeDeltaE.

Edge cases: rectangles at the picture border, where the padded window is clipped. The crop offset rect - around.tl() stays valid because rect lies inside around. An edit may also be too plain for Hard, which is now refused as "does not suit the level" just like a quiet one, so Hard may need more attempts. differenceFindability is exposed so tests can measure exactly as the generator does.

The test in pairKeepsItsPromises should assert, for every rectangle, that changedArea ≥ minArea and the score is within [minScore, maxScore], with the level in the message. perceptibleIgnoresShuffledTexture should keep showing that mirrored grain stays below Hard's minArea while a solid recoloured disc reaches Easy's.